When a database operation fails, the exception text says which wrapper call failed and what SQLite reported, for example "database is locked" or "unable to open database file". It never says which database file was involved. A program that keeps several SQLite files open, such as the users register and the calendar, gives operators no way to tell from a log line which file is locked, corrupt or unopenable. Every connection, statement and cursor error should name the file it concerns. The existing wording should stay as it is so that anything matching on the message keeps working.

Today every failure path builds its message the same way: a fixed prefix that names the operation ("SqliteConnection::open() : ", "SqliteStatement::checkResult() : " and so on), followed by SQLite's own error text. The DAO tests pin these exact strings with EXPECT_STREQ. The failed open in a missing directory, the permanent busy through stepWithRetry and selectUsersByStatus, the prepare against a missing table, the nested begin, and the locked table creation all yield text with no file name in it.

The fix belongs in the wrapper, not in each DAO. The connection open path has the path string in hand. The statement, cursor, createStatement and executeStatement paths only hold the sqlite3 handle, so they have to ask SQLite which file backs the main database. I'll share one helper that appends a " (file: …)" suffix and one that reads the file name from a handle. That keeps the suffix identical everywhere. Putting the file into each DAO's own catch blocks would miss errors raised below the DAO, and the formats would drift apart.

Edge cases come next. An open that fails never produces a usable handle, so the name has to come from the path argument itself. That is why the open tests can expect the literal "(file: " + path + ")". For handles, SQLite may report a canonicalised name. The tests should therefore build their expectation through one shared test helper, TorvikTest::namingFile, and not write out the suffix by hand. The helper should probably handle an empty name, such as an in-memory database, by adding nothing, though I still need to check what namingDatabaseFile does there. Appending the suffix also changes how the retry policy reads messages. It pulls the table name out of "no such table: users", so it must not take " (file: /srv/torvik.d/users.db)" as part of that name, dots included. Its cure test needs cases with the suffix present.

Error codes must not change. The busy, prepare, begin and corrupt-file tests keep asserting SQLITE_BUSY, SQLITE_ERROR and SQLITE_NOTADB, and the pause counts stay as they are. Only the message grows. The cursor's checkResult default branch now breaks out of the switch and throws after it, with the same code it had before.

In these DAO tests I'll move each exact-text assertion from EXPECT_STREQ to EXPECT_EQ, with a std::string on the left. The expected text is the old text plus namingFile(usersPath()), or the literal suffix built from path for the open failure. The wrapper and calendar tests get the same treatment. The connection-level tests add a file() helper for wrapper.db. The point to pin down is that the suffix is exact and comes last, so a regression that drops it or changes its format fails loudly.